The text shown after a batch ends is built inside the Qt control panel. It reports how many files were scanned, how many candidates were found, and which results folders hold them. Because that logic sits in Qt-only code, a front end without Qt cannot reuse it, and nothing can test it without building the widget layer. It also resolves relative results folders against whatever the process's current directory is at that moment. I want the summary and the folder lookup to be plain, reusable code, with the folder resolution made explicit, so both can be checked on their own.

Today `result_folders` and `batch_status` are free functions declared in the control panel header and defined in the Qt source. `result_folders` walks the batch report's files and skips empty `result_dir` entries. It makes each remaining entry absolute with `std::filesystem::absolute` and keeps only those that are directories now. `batch_status` counts files whose outcome is not `not_reached` and totals candidates from the candidate files in each folder. It then builds a line such as "N files scanned, M candidates; results in a, b", with singular forms for one and no "results in" part when there are no folders. None of this needs Qt.

I'll move both into a non-Qt UI header, `ui/batch_status.h`, and drop their declarations from the control panel header. I'll also give `result_folders` an explicit base directory, so relative result paths are resolved against a caller-chosen path rather than hidden process state. `on_scan_finished` then passes `std::filesystem::current_path()`, which keeps its behaviour the same. Keeping the implicit `absolute` call would have left the function awkward to test without changing the working directory. `candidate_files_in` and `read_candidates_file` must be reachable from the new location, and I still need to check that they don't depend on Qt.

Tests should pin down several things. A relative `result_dir` must resolve under the given base, and an absolute one must be left as it is. Empty or missing folders must be dropped. Files that were not reached must not count as scanned. The singular and plural wording must be right, and the "; results in" suffix must appear only when at least one folder exists.